On a tensile bench where channel A reads the force and channel B reads the travel, with the travel chosen as the curve's X, a measurement with a second channel and a return curve produces wrong second columns. Channel B's value is stored as a second Y beside every forward point, even though it is already the X. This mixes travel readings into columns that should hold only the return curve. In this setup the second columns should carry the return curve alone, on the forward curve's axes of travel and force. Where the return curve is shorter than the forward curve, the leading slots should stay empty.

In `RunEngine::writeVal`, each forward point gets its slot filled with x1, y1 and the point number. Whenever `m_set.UseCom2` is set, it also writes `y2` into `p.y2[slot]` and `std::fabs(y - y2)` into `p.x2[slot]`. That works when channel B is an independent second measurement. When `X1kanalCode` is `XSource::ChannelBMain`, though, channel B is the travel sensor and already serves as X. The code then writes travel as a second Y, and a force-minus-travel difference as a second X, into the same columns the return curve is meant to use. The result is a meaningless second curve, and the return points share their slots with it.

The smallest correct fix is to narrow that condition. Channel B goes beside the forward point only if `UseCom2` is set and channel B is not the X source. I prefer this to special-casing the return-curve writer, because the fault lies in writing the value at all, not in where the return curve lands. Other X sources keep the current behaviour. A comment at that spot should say why the X case is left out, so the second columns are clearly reserved for the return curve there. I still need to check whether anything that reads `x2`/`y2` later assumes channel B is always present when `UseCom2` is set.

The test should model the tensile run concretely. Use `km2DriveY`, two series, `UseCom2` on, X from channel B, 50 percent, and a stop travel of 3.0. Travel rises 0.25 per reading. Force rises 100 N per millimetre and drops to a rest of 4 N at the ninth reading, when the specimen breaks at 2.25 mm. The forward X column should hold 0.25 through 2, eight values. The return points run from the break to the stop travel: 3, 2.75, 2.5 and 2.25 in `x2`, with force 4 in `y2`. They sit beside the last four forward points, and the first four slots stay zero. The zeros are the key assertion, because they show that no channel-B value leaks in beside the early points.